The view-finding helpers live in two places. The host has a `ViewFinder.h` in its own `host` namespace, and the tests have a separate `support/ViewFinder.h` in `testing_support`. The duplication is confusing, and app tests cannot share what the host uses. There should be one UIKit-level view finder that both the host and the tests use.

Right now the host's first-frame check in `runUntilFirstFrame` waits until a window exists. If `options.firstFrameText` is set, it also waits until `findVisibleView` locates that text. That function comes from a local `ViewFinder.h` in `host`. Meanwhile the app tests call `testing_support::findView`, `findViewWithImage`, `findViewWithText`, `findWindowWith` and `findFieldWithPlaceholder` from a separate test-support header. Having two finders means two sets of traversal rules that can drift apart.

I'm moving the finder into UIKit as `UIKit/ViewFinder.h` under `ui::testing`. That namespace already holds `tap` and `UIKitTestScope`, so the finder fits there better than under host or test support. In this file that means a new include path and qualifying the call as `ui::testing::findVisibleView`. The `drawable` logic stays the same. Every test file that uses `testing_support::` helpers, and the moved finder test using `host::ViewMatch`, has to be retargeted too. Anything else that includes the old headers still needs a look. The existing finder tests should keep passing unchanged apart from the namespace.